When an Excel or Word export fails because the temporary folder is full or can't be written to, the message gives only a bare library or system reason. Sometimes it is wrapped in wording that points at a private work subfolder, or phrased as "Write error: …". Users then think the folder they chose for the file is at fault, though it may have plenty of room. The message should name the temporary folder itself, as the system reports it, along with the plain system reason. It should read the same for plain workbooks, template-based workbooks and Word documents.

Today OfficeExcel::init copies the QTemporaryDir's errorString straight into m_error. saveAs has three separate failure paths. The template path copies m_template->errorText() into m_error, and does so even when saving succeeded. The streaming path wraps m_writeError in a sentence naming m_workDir->path(), the gig-xlsx-XXXXXX subfolder rather than the temporary folder the user can relate to TMPDIR. A failed workbook_close reports lxw_strerror, with errno appended in parentheses. Word behaves the same way: it reports the folder's errorString or the text from writePackage unchanged, and that text comes from zip_strerror, which prefixes the library's step.

I want one shared helper in file_error that takes a reason and wraps it in a single sentence naming QDir::tempPath() in native separators. It has to chop trailing full stops first, because the sentence ends with its own. All of these sites call it. For Excel I'm folding workbook_close into the same m_writeError path. On failure I take strerror(errno) when errno is set, otherwise lxw_strerror, so the system's own words win. Then there is one exit that formats, discards and returns 0. The template branch sets m_error only when the save fails. The archive code gets an archiveErrorText that returns strerror of the system code when zip's error type is ZIP_ET_SYS, so "No space left on device" appears without "Write error: " in front. putInPlace failures are left unwrapped, because they concern the destination, not the temporary folder.

A test should point the temporary folder at a known directory and simulate a full disk, which yields EFBIG. It should run a plain xlsx, a template xlsx and a docx, and expect exactly "Unable to create file (path).\nThe temporary folder (temp) could not take the work files: reason." with no file left behind.